Starting a lint run over a server does its setup work before any file is linted, and the caller waits through all of it. That setup includes indexing every item name and alias and reading the server's names and script functions. A front end should be able to prepare a server run, load its name tables in the meantime, and only pay for that work when linting actually needs it.

Today the LintDictionary constructor builds itemTexts_ at once, from every entry in tables.ItemNames and tables.ItemAliases. So building a linter reads the tables, and it pays for the index even when no script names an item by text. Elsewhere, StartLinter reads the server knowledge synchronously before returning. I want to build the linter before the tables are loaded and read them only on first use. The alias indexes already work lazily: they use a mutable optional plus a std::once_flag. I follow that here and fill itemTexts_ inside std::call_once, so whichever thread asks first builds it and other threads wait. This keeps tables_ as a reference. Anything else in the constructor must not touch the tables either.

itemTexts_ and its once_flag become mutable because IsItemText is const. The header comment changes to say the index is built when first asked. Alongside this, StartLinter takes LintScope by value and gets the knowledge through a future, and ServerRun splits setup from Run. A test should check that a dictionary built over still-empty tables answers IsItemText correctly once the tables are filled before the first look-up. It should also check that concurrent first calls agree.